Two test files each keep their own copy of the same "length set first, filled in after a pause" writer. The copies differ slightly in how they open the file, so the tether and watched-folder tests may not be simulating the same writer. I want one shared writer that every such test uses. It should create the file when it is missing and save over it in place when it already exists.

This read-again dispatch test has its own saveLengthFirst. It opens the file with O_WRONLY | O_TRUNC, so it only works on a file that already exists. It then ftruncates to the full length, writes the first half, sleeps for the pause, and writes the rest, holding the file open throughout. Another test file has writeLengthFirst, which does the same steps but opens with O_CREAT and without O_TRUNC. The shared helper now in the watched-folder support header uses O_CREAT | O_TRUNC with mode 0644. That covers both uses: a new file gets created, and an existing one keeps its name and inode and loses its old content. So I am dropping the local copy and calling the shared one from the "while a writer that set the length first pauses" case, with the same 8s pause.

For this file nothing changes, because the file already exists and O_TRUNC was already in use. O_CREAT has no effect here. The other caller does change slightly. With O_TRUNC, the half that is not yet written reads as zeros during the pause rather than as old bytes. That is probably closer to a real copy in progress, but it is worth a look. I still need to check that this file can see test::watched::writeLengthFirst, most likely through the support header and a using-declaration. The kill-at-any-moment case should keep passing unchanged.